The "Situation Détenu" entry in the accounts menu and its toolbar button do not yet open a statement window. Detainees need a statement of a detainee's account that can be reached from the menu, the button, and the detainee listing. The test that checks each accounts entry opens its window with the expected caption should cover it too.

This test holds a table of accounts entries. Each row gives a menu action name, a toolbar button name, the modal window's object name and the expected caption. The loop expects that modal twice, once per trigger path, and checks the caption. The table ends with the receipt-by-mandate entry, so the detainee statement entry is not covered. I am adding a row for mnSit_Det, btnSit_Det and frmSit_Det with caption "Situation Détenu". That keeps the new window under the same menu-and-button check as its siblings rather than a one-off test here.

The statement logic itself, meaning the opening balance and the line kinds, belongs with the detainee tests, which build the statement directly. The listing's statement action also probably needs its own check that the dialog opens on the current detainee. The menu name lists used by the scripted UI there must include mnSit_Det. Here I only need to confirm that the window's object name and title match exactly. The accent in "Détenu" has to survive QStringLiteral.